When a channel has some partials switched off inside its active range, the span renderer never takes its fast path for that channel. Every sample goes through the slow per-sample path, even after the switched-off partials have decayed to silence and been reset and nothing is gliding. This wastes CPU in a common setup. Once such a channel has settled, it should be rendered through the fast span path, and the output must match the per-sample path exactly: the same sums, with the silent partials left out.

Today `processSpan` walks each channel's samples. As soon as a sample has no renormalise point and no table, and `steadyReady` accepts the channel, it hands the rest of the span to `spanLanes`. That call runs `spanLanesWith`/`spanBlocks` over `[rangeBegin, rangeEnd)` with the states held in registers. The only masking in `spanBlocks` is by index: when `begin` or `end` falls inside a `laneBlock`, `edges` is set, and lanes outside `[begin, end)` are computed but neither kept nor counted. A channel whose range has gaps, meaning lanes inside the range that are switched off, cannot be expressed that way. So it stays on `processOther`, one sample at a time, for as long as the gaps exist.

The span kernel already has what it needs in the `on[b]` mask. I only need a second way to fill it. I'll add a `masked` flag through `spanLanes`, `spanLanesWith`, `spanBlocks` and the `Passes` wrappers, including the AVX2 variant and the header declarations. When it is set, `on[b]` comes from the lane's `L.live` word, loaded as an `IBlock`, instead of from the index bounds. `spanLanesWith` must then force `edges` on whenever `masked` is set, even if the range is block-aligned, or the mask would be ignored. I could split the range into contiguous live runs and call the existing kernel once per run. But that changes the order in which contributions are added into each sample's accumulators, so the sums would no longer match `steadyLanes`. It would also reload and restore states per run. A per-lane mask keeps block order and costs nothing on the unmasked path.

The harder part is deciding when a masked span is equivalent to what `processOther` would do. I'll add `maskedSpanReady`. It declines if the channel is gliding, has no gaps, has an empty range, or would rest anyway (resting, zero excitation and `allowRest`). Then, across the whole block span `[lo, hi)`, every lane must either have a nonzero `levelTarget` or be silent with `level` exactly 0. Silent means zero target, level below 1e-5, and |y1|+|y2| below 1e-5. This way no lane can switch between live and silent during the span. I also require that the lanes at `begin` and `end - 1` be live, so the range is already tight and would not shrink mid-span. Only then does it write `L.live` for `[lo, hi)`, marking live the lanes with a nonzero target, the same way I believe `ringLanes` marks them. That claim still needs a check against `ringLanes` itself.

At the call site I'll try `steadyReady` first and fall back to `maskedSpanReady`, passing `rangeHasGaps[chIndex]` as `masked`. One edge needs a look. If `steadyReady` ever accepts a channel whose `rangeHasGaps` is true, the short-circuit skips the `live` refresh and the kernel reads stale masks. I believe `steadyReady` rejects gapped ranges, but I'll confirm before relying on it. The rest of the branch is unchanged: it clears `resting` and advances `sinceRenormalise` by the remaining count.

Lanes in `[lo, hi)` but outside `[begin, end)` matter too. Because the range ends are live and the mask comes from `levelTarget`, a lane outside the range could still be marked live. The settled loop over `[lo, hi)` treats it the same way, which is probably what `ringLanes` does as well, but it deserves the same check.

Tests should render a channel with gaps, after the switched-off partials have decayed and reset, both with span processing and sample by sample through `processOther`, and compare the outputs bit for bit. That should cover the SSE2 and AVX2 passes and both aligned and unaligned range ends. Further cases should show that the fast path is not taken while a switched-off partial is still ringing or a glide is running, and that the lanes' states after the span match the per-sample states.